The main window has no working star map. The "show map" menu entry and its tool-bar button, and the "print the map" entry, do nothing. Game masters need to open the current turn's map, as a child window of the main area or as a separate window, and print it.

Today the main window's header has no map-related members, and the AfficherPlan, Imprimerleplan1 and ToolButton6 actions are not connected to anything. I am declaring AfficherPlanClick and Imprimerleplan1Click and forward-declaring TPlanForm. Each click opens a new map window for the current game path and turn. Without a game the click returns early, so it never tries to read a file named "<folder>/.QOR". I also keep a QPointer to the last map window opened. A guarded pointer goes null by itself when the user closes that window, which matters because a print command may later want to reach it.

The choice between an MDI child and a free window depends on whether Shift was held. A QAction's triggered signal carries no modifiers, so I record them from the tool button's mouse release in EtatBoutonPlan. An event filter sets this value, and AfficherPlanClick reads it. One edge case is that the value goes stale: after a Shift-release on the button, the menu entry still opens a free window. I should also check that EtatBoutonPlan starts at no modifiers. A test should check that the map opens as an MDI child by default and as a separate window after a Shift-release, and that nothing opens when no game is loaded.